When a stored thumbnail's stream is damaged, it comes back as a failure (result 2) and is never made again. A fill of a damaged database should repair it, and each image should end up in the database exactly once. A thumbnail the database refuses should be reported, not silently counted as made.

Today the header documents that a hit whose stream does not decode returns 2 and is not made again. So one bad stream in the database pins that image as a failure for every later pass, and nothing ever repairs it. I want that case handled as a miss. The database mends itself, and the thumbnail is decoded from the file and stored again. After a repair the folder lookup's offsets may be stale, so the lookup and the store both need to look the folder up again, once.

A second gap is that callers cannot tell whether a zero result really left the thumbnail in the database. I'm documenting that a 0 result sets hit or stored, unless the database could not take the thumbnail. That lets the tool report the case separately instead of counting it as made. I'm also sharpening the comment on `stored` to "made, and now in the database", since another writer may have stored it meanwhile.

The check command should probably open the database read-only, so it does not repair anything behind the user's back. Tests should build a damaged database and then pin down that one pass leaves every image in each folder chain exactly once.